When I run `delvix-cli fields` on a colour bitmap node with `--show=color`, I only get the first page of its pixel table. For a 20×20 icon that is 360 rows out of 400, and there is no way to see the rest from the command line. I'd like to ask for a specific page by number, starting at 1, or for all pages at once, with the same per-row output and editability markers as today. A zero or malformed page should be rejected as a usage error. Both the `fields` usage line and the general help should mention the option.

Today `printFields` strips the `--show` and `--edit` options through `takeListingOptions`. It then expects a file and an optional node path, resolves the node and prints whatever `fieldview::listNode` returns. For a `color_bitmap` that listing stops after the first page of the pixel table. On a 20×20, 32-bit image that means 360 rows, so the last 40 pixels never appear. The fieldview side already splits the table into pages: `pixelTableShape` gives a shape with `pageCount()`, and `listPixelPage` lists one page. The command just has no way to reach them.

I'll add a small `takePageOption` next to `takeListingOptions`. It accepts `--page=N` or `--page=all` and removes the option from `args`, so the existing argument count check still works. I'll represent the choice as an optional half-open range of zero-based pages. N becomes {N−1, N}, and "all" becomes {0, SIZE_MAX}. That way one loop handles both cases. I parse the number with `std::from_chars` and require it to consume the whole value and be greater than zero. That rejects `--page=0`, `--page=2x` and an empty value, and returning false sends the user to the usage message. I'm choosing an explicit range over reusing `listNode` with some new setting, because the paging functions already exist. This keeps the change inside the command.

Once the node is resolved, if a range was given and the node is named `color_bitmap`, I compute the page count from `pixelTableShape`. I treat a missing shape as zero pages. Then I print each page from the range's start up to the smaller of its end and that count, and return `exitOk`. A page past the end prints nothing instead of failing. For any other node the option is simply ignored and the normal listing runs. Only the first `--page=` is consumed, so a repeated one is left in `args` and probably ends up counted as an extra argument. The usage string gains `[--page=N|all]`, and the help text in the usage printer needs a matching line.

The tests should pin down the row counts on a 20×20, 32-bit icon. Without `--show=color` there are 0 rows, the default listing has 360, `--page=2` gives 40 rows whose first line begins with "361\t", and `--page=all` gives 400. With `--edit=data`, the second page should still show `rw` rows. `--page=0` should fail with `exitUsage`, and so should a bad `--show` value, which confirms the earlier option check still fails.